When due notes open, each popup appears but is left unpainted until the message loop gets around to painting it. A screen read in that moment, such as a capture, finds black rectangles instead of the notes. Each popup should be fully drawn as it becomes visible.

Today the display opens the due notes as visible popups, placed in a cascade and captioned with their indexes, and then returns. Painting waits for WM_PAINT, which arrives only once the run gets back to the message loop. Until then each popup's update region is still pending, so anything that reads the screen in between sees an unpainted sheet. The existing cascade test checks position, visibility and caption, but nothing notices the missing paint.

The fix belongs in the code that shows each popup. Probably the simplest way is to force a synchronous paint right after the popup is made visible, for example with UpdateWindow, rather than invalidating it and leaving the rest to the loop. I'll extend the cascade test so that, for every popup, GetUpdateRect on its hwnd reports nothing pending before the run yields to the loop. I also need to check that every path that shows a popup gets the same treatment, not only the first one.